After every audio block the processor copies the signal graph's whole per-unit state (delay lines, mixers and the rest) back into the unit objects, even when nobody reads it. That is wasted work on the audio thread. The copy should happen only when the state is actually read or changed.

Right now processBlock calls handGraphStateToUnits after every block, even when nothing ran. In that case it passes 0 channels, so read positions are refreshed only for channels that were processed and are computed there from the graph's local line. The copy itself is cheap to keep, but paying for it per block is not. I'll make it a public, on-demand copy that runs outside a block. That means the read position can't be derived later with knowledge of which channels ran. So I'll store it in the graph: runSignalGraph writes g.readPosition for the processed channels at the end of the block, and loadUnitsIntoGraph seeds it from the unit. Unprocessed channels then keep their old value. If unitsChangedOutsideGraph is set, the graph holds nothing newer, so the copy must return early rather than overwrite the units.

Anything that mutates the units must first pull the graph's state back. That covers prepareToPlay and the silence request path. Other readers of the unit fields, such as state saving, probably need a look as well. Tests that inspect units after a block must now call the copy explicitly. Panic must still leave silent rings, and an empty block must keep the read positions.